The phaser's four-to-seven-stage chains already run in one AVX2 vector of eight lanes, but each frame's feedback loop is still slow. The input is first formed as feedback times the last clipped output plus the dry sample, then spread to every lane, and the output is pulled back out of a lane before the clip. That latency repeats every frame. On processors with AVX2 and FMA, these chains should run faster using fused multiply-adds. Output within rounding of the current paths is acceptable. The exact path must stay available for tests and benchmarks.

Today PhaserChain::Set(g, scale) fills the weight columns and feed_, and the wide Step runs all memories in one __m256 with separate products and sums. Because lane by lane it does the same operations as the four-wide path, the two agree to the bit, as the header comment promises. The caller in the kernel does clipped = Clip(chain.Step(state, feedback * clipped + dry)) frame by frame. Every frame's critical path is a scalar multiply-add for x_0, then a broadcast into the lanes, then the weighted sum, then extraction of lane K, then the clip, and then the same again. That loop through the clip is what limits the throughput, not the arithmetic count.

My plan is to split x_0 into its two parts and keep the dry part off the loop. Set gains a third argument, feedback, defaulting to 0 so existing callers are unchanged. When kWide holds, Set also stores fedBack_, which is feed_ times feedback for lanes 0 through K. This happens once per tick. The fed-back product then becomes part of the weights and costs the frame nothing. A new StepFused(state, c, dry) takes c, the last clipped output, and dry, each already in every lane. The clip can therefore stay in vector form and hand c straight back with no broadcast.

Inside StepFused, each memory j is broadcast from state.lanes with _mm256_permutevar8x32_ps, through a small always_inline Memory helper. The memories' products pair up into fused multiply-adds, so K/2 pairs give two or three for four to seven stages. The pairs add as a short tree. When K is odd, the leftover memory is fused into dryPart, which is feed_ times dry. When K is even, dryPart is just that product. The new memories are sum plus fmadd(fedBack, c, dryPart), so c enters only at the last step. For the output, I take lane K separately from fedBack, from dryPart and from sum, and fuse the first two with c. The final add then depends on the sum only through a permute, not on a whole extra reduction.

I could put FMAs into the existing Step, but that would break the bit-exact promise between the wide and narrow paths. The kernel also switches between those two paths depending on the processor, so their agreement matters. A separate StepFused keeps Step exact and makes the fused path an explicit choice with its own target("avx2,fma"). I also add a scalar overload, taking and returning floats, for callers compiled outside that target, such as tests. A static_assert(kWide) guards against use with other stage counts.

Beyond this file, Phaser1S needs several changes. It has to pass feedback into Set, gain a fused kernel path with a vector clip, and dispatch on AVX2 with FMA. It also needs a switch that forces the exact chains for tests and benchmarks. The header's doc comments should say the fused path is within rounding.

The test should drive the fused step against the stage-by-stage reference for four to seven stages, with a nonzero feedback in Set. The input should be split into a moving fed-back value and the matching dry remainder, so that both parts vary and their sum still equals x_0. The output should be checked within the existing tolerance. Save should be called after each step, so the memories are checked as well as the output. The test must skip on processors without AVX2 and FMA. Both odd and even K matter, because the odd one out takes a different route into dryPart.